The recordings backup is the one area still built straight into the download thread class. Its entry points, the copy and XML-lookup helpers and the mount-table paths are all members of the thread. Statistics, transfer and import have each already become their own part that receives only what it needs from the run. The backup should become a self-contained part in the same way, owned by the run and living as long as it. Callers and tests that use BackupArquivos, CopiaArquivoBackup, ArquivoXMLBackup, TabelaFstab and TabelaMontagens on the thread must keep working unchanged.

Today TPABXDownloadFTP declares the recordings backup as its own members. There are two BackupArquivos overloads, one taking a format flag and one taking a list of files that the export hands over. There are two statics, CopiaArquivoBackup and ArquivoXMLBackup. There are two mount-table paths that default to "/etc/fstab" and "/proc/self/mountinfo" and that tests overwrite. The bodies live in BackupGravacoes.cpp and ExportaGravacoes.cpp and reach into the whole thread. The thread already holds estatistica_, transferencia_ and importacao_, each built from a Ligacao* record. The backup is the odd one out, and it still ties that code to the full thread class.

I'll move the backup into its own class, BackupArquivosUnidade, declared in a BackupGravacoes.h header, and the thread will hold it as backup_. In the constructor it is given a LigacaoBackupArquivos with what the backup actually uses: the unit code, the unit's settings (*this as UnidadePABX), the configuration snapshot, ConfigGeral, and callbacks for logging, Traduz, Terminated and LogAlerta. That matches how the other parts are wired. I'm not narrowing the thread's public surface, because ExportaGravacoes, the import's callback and the tests all name these members on the thread. So the thread keeps thin forwards: both BackupArquivos overloads, the two statics, and an accessor BackupDeArquivos for anyone who wants the part itself.

The mount tables need care. Tests assign TabelaFstab and TabelaMontagens on the thread before running the backup. If the thread kept its own copies, those assignments would stop reaching the code that reads them. I'll turn them into reference members bound to backup_.TabelaFstab and backup_.TabelaMontagens. Then writing through the thread writes the part's value, and the old defaults have to move into the part unchanged. Binding a reference in a default member initializer depends on backup_ being constructed first. backup_ is declared with the other parts, ahead of these public members, so declaration order guarantees it. I need to keep that order if the header is ever rearranged. The references also make the class non-assignable, which is fine for a thread object that is never copied.

The import's link already carries a callback that calls BackupArquivos(true) on the thread. importacao_ is built before backup_, but the callback only captures this and fires during the run, long after construction finishes. It goes through the forward to backup_. The backup's own Terminated and log callbacks likewise reach back to the thread only at run time.

Beyond the header, the bodies in BackupGravacoes.cpp become members of the new class and use the link record instead of thread members. The file-list overload used by the export moves with them. ExportaGravacoes.cpp keeps the export and the local run and calls the forward. The header comment at the top needs updating. It should list the parts the thread is composed of and say that forwards exist, change the file map so BackupGravacoes is a header plus source, and retitle the export section now that the backup section is separate.

Tests should pin the behaviour the forwards promise. Setting TabelaFstab or TabelaMontagens on the thread must change what the backup checks its folder target against. Both BackupArquivos overloads must still write to every target as before. CopiaArquivoBackup must still skip a destination that already holds at least the source's bytes and must copy through a temporary name otherwise. ArquivoXMLBackup must still find the description file without regard to case. A stop request during a backup should still be honoured through the Terminated callback.